Pasting POIs between pages gives results the target file doesn't expect. Line breaks in a tooltip reach a POI file as raw CR/LF, but that file writes them as "&#xA;". A type such as NPC lands in a map window whose file only defines its own styles. Renaming a clash on "Alpha (2)" produces "Alpha (2) (2)" and not "Alpha (3)". Points that would fall off the page are placed there anyway. Pasted POIs should come out in the target's own form, named sensibly and on the page.

Today `PoiPageKind` tells the paste the target's kind, its type property, whether names are numbered, and its geometry, and `PastePois` only converts the type property through `ConvertedType`. Nothing says how the target writes a line break or which types its file defines. So values and types are copied through unchanged, which is why the icon-page-to-map-window case currently ends up with "NPC". I'll add `lineBreakReferences` and `knownTypes` to the page kind, filled in from the source where `PageKindOf` reads its features. Line breaks then get rewritten per element, and CR LF has to count as one break, not two. Types go through a public `KnownType`: a known type stays as it is. ZONE and CLST map to the page's zone type. Anything else maps to the first type the file defines, and an empty list means any type is accepted. That rule is exposed so a test can check each case on its own.

For names, the suffix loop always starts at 2 on the raw name. I'll parse a trailing " (n)" and count on from there. Only plain digits count, with no leading zero and a length cap, so that stoll cannot overflow. Anything else is treated as a plain name.

For the page edge I'll shift the whole group by one offset per axis so its layout holds, and report that through an optional `shiftedInside` out-parameter. The caller can say so in the status bar. A group wider than the page keeps its first edge on the page. The clipboard also gets an `inPlace` flag, so a duplicate or text-pasted icons are copied as they are unless the paste moves them. Tests should pin down the tooltip in both forms, the type table, and the updated expected type.